The UI's text conversion helpers still route everything through the local GB18030 code page. When editor text is handed to the core, it is converted to local bytes. Text coming back is decoded the same way. The rest of the program now keeps text as UTF-8 internally, so this round trip is wasted work, and any character the local code page can't represent is lost or mangled. The UI boundary should hand over and accept UTF-8 directly, keeping the CRLF line-ending behaviour. It should also stop at an embedded NUL as before.

Right now to_text copies the QString, turns line breaks into CRLF, and packs every QChar into a little-endian UTF-16 byte array. It then calls text::utf16_to_bytes with CodePage::local and returns the local bytes as a text::Text. to_qstring does the reverse. It calls bytes_to_utf16 on the local bytes, rebuilds the QString unit by unit, stops at the first zero unit, and folds CRLF back to LF. The encoding layer is dropping its CodePage-based helpers and utf8_to_text in favour of a to_utf8 that converts from gb18030 or UTF-16 into UTF-8. Link-file decoding now yields UTF-8 too, so these helpers have no local code page left to convert to.

The simplest correct form is to let Qt do the UTF-8 work. to_text becomes a std::string built with toStdString after the CRLF rewrite. to_qstring goes through from_utf8 and then folds CRLF. One behaviour I must keep is the zero cutoff. The old to_qstring stopped at a U+0000 unit, and to_text's input could carry a NUL that the core would treat as the end. So in to_text I truncate the QString at the first NUL before anything else. I also add a to_utf8 helper beside from_utf8, because the services window has its own private utf8 overloads. Those move to the shared helpers, and other callers that used text::Text from these functions probably need their types updated.

Tests should pin down a few cases. A string with a lone LF or with CRLF must come out as CRLF only. A NUL partway through must truncate the result. Characters outside the Basic Multilingual Plane, such as emoji, must survive a round trip. to_qstring must fold CRLF back to LF.